Some cursors in the rendered theme have their hotspot on a transparent pixel beside the drawing instead of on the drawing itself, such as the arrow's tip. The click lands one pixel off. Every cursor's hotspot should sit on an opaque pixel of its art, and the tests should enforce this.

The test renders each piece of art and finds a single PNG. It converts the image to ARGB32, checks that it is 32 by 32, and then compares it pixel by pixel against the art with firstDifference. That comparison checks the drawing but not the hotspot. A hotspot that is off by one, resting on a fully transparent pixel next to the arrow tip, therefore passes unnoticed. This is probably an off-by-one in the hotspot coordinates of some cursor definitions. Those definitions still need a look and fixing alongside the test.

When cursor is set, I'll check that qAlpha of the pixel at art.hotspot->x, art.hotspot->y is 255. The check goes right after the size check, so the coordinates are known to be in range. Requiring full opacity, rather than just nonzero alpha, rules out placing the hotspot on an antialiased edge. QVERIFY2 reports the coordinates, so a failure names the offending point. Non-cursor art is skipped.